grainrender's binaural output and its distance cues have no checks against anything outside the program. Binaural should follow a SOFA HRTF set at any sample rate from 22050 to 192000 Hz, not only 44100 or 48000. A grain circling slowly should move between the ears smoothly, without steps. The cue switches (--no-doppler, --no-attenuation, --no-air, --no-distance-reverb, --no-reverb) should each reach the orchestra and do what they say. Studios need to trust this output, so each claim should be judged the same way the rest of the suite judges containers and loudness: by the field's own readers and meters.

This test file already judges what a studio receives with outside tools. libsndfile reads each container back, the WAV header's bytes are checked, ambix-info reads AmbiX in CAF, and ffmpeg's ebur128 and astats measure loudness. Binaural and the distance cues are not covered. With --hrtf, wider --rate values and the --no-... switches now being parsed, this is where they should be checked. The opening comment that lists what the file covers needs to grow to match.

First come two small needs. The resampling test writes its tone to a mono float WAV inline. The binaural test must write a noise file and a mono copy of a render, so I move that code into a writeMono helper and call it from all three places. PartLabel now carries a window, an HRTF digest and the switches string. That means the Loudness test's hand-built label needs "default", "none" and "" filled in, matching how the part-file tests build theirs.

For binaural, the reference should be the SOFA set itself, not our own HRTF code. I load defaultSofaFile through libmysofa, convert it to cartesian, and use mysofa_lookup to find the measurement nearest each direction. SOFA's azimuth turns anticlockwise with x ahead, y left and z up, while our azimuth turns clockwise, so the azimuth is negated before building the vector. The render places grains of seeded white noise at six azimuths and three elevations, with --no-reverb. In the steady middle of each slot I measure the left ear's lag from cross-correlation and the left-over-right level in octave bands from 500 Hz to 8 kHz. Each must sit within 60 µs and 2 dB of the set's own impulse pair. 90 degrees right and 270 degrees must mirror each other within 60 µs and 1 dB. I run this at 44100, 96000 and 22050 Hz, since the set is measured at its own rate and the odd rates are where mismatches would show up. I also check that the folder holds only the score, the noise file and the output, so no temporary files are left behind. If the SOFA file is missing, the failure message should say that Debian's libmysofa1 ships it.

A second renderer guards against sharing the set's own blind spots. Only at 44100 Hz, I take ambix1's W channel as the mono grain leaving the placement and pass it through ffmpeg's sofalizer with type=time, rotation=-60 and gain=3. sofalizer turns the scene anticlockwise and lowers its output by 3 dB per input channel, and those settings account for both. Each ear's octave bands over the last grain must agree with ours within 3 dB. The window ends at the shorter of the two files, because the last grain ends the render.

For smoothness I use one 4 s glisson turning from 10 to 50 degrees right, across the virtual speakers at 15, 30 and 45 degrees. The right-over-left balance is taken every 10 ms. It must never jump more than 1 dB between windows and must rise more than 3 dB overall. A step at a speaker boundary is exactly the failure this should catch.

For the cues, the reference figures come from physics. A 1 kHz grain approaching at 50 m/s should sound near 1000·343/293 Hz. Going from 2 m to 4 m should cost about 6.02 dB. A bright grain at 20 m should be darker than the same grain at 1 m. With --no-doppler, --no-attenuation and --no-air, those become 1000 Hz, 0 dB and 0 dB. With reverb, the tail at 8 m should differ by √8 in level between distance-scaled and fixed sends. With --no-reverb the tail should be essentially silent. The test build probably needs to link libmysofa as well, and I still need to check that.